Writing output to a descriptor's name, such as /proc/self/fd/N or a /dev/stdout redirected into a file, currently overwrites that file from its first byte, so each write clobbers the one before. It should add at the end, as a shell redirect does. Ordinary regular files elsewhere under /dev should still be replaced normally.

Today `ReplacementFile::begin` writes straight through whenever the target exists, is not a directory, and is either not a regular file or starts with "/proc/" or "/dev/" (checked on both `target` and the link-resolved `target_`). `openWrite` then opens with plain O_WRONLY, so the offset is zero. A regular file reached through /proc/self/fd/N is therefore overwritten from the start: "head " followed by two writes ends up as only the last bytes instead of "head first second". The whole-/dev prefix is also too broad. Real devices are already caught by the not-regular test, but any regular file under /dev would skip replacement. So I narrow the name check to descriptor names ("/proc/", "/dev/fd/", "/dev/stdout", "/dev/stderr") and rename it to say what it means.

For the offset, I would rather have `openWrite` fstat the new fd and seek to the end only when it is regular than add O_APPEND to every open. FIFOs cannot seek, and the interface comment should say that a regular file is written at its end. The test opens a file with O_APPEND, writes twice through its /proc/self/fd name, and checks three things: the inode is unchanged, the contents are appended in order, and no intermediate files are left in the folder.